The `_j` imaginary literal does not always give the value the matching `f` literal gives. Floating literals pass through long double and are then rounded to float, so near a halfway point they can land on the wrong float, and the result depends on the platform's long double. Integer literals too large for unsigned long long cannot be written at all. The imaginary part should be exactly the float literal's value, correctly rounded with ties to even, for decimal, hexadecimal, binary and octal forms, with digit separators, and at the subnormal and overflow ends of the float range.

Today `operator""_j(long double)` returns `static_cast<float>(imag)`, so every floating literal is rounded twice: once by the compiler to long double and once to float. Where long double is only a double, or even with a wider one, a literal just past a halfway point between two floats can fall back onto the tie and round to even the wrong way. The header comment admits this, promising the right value only away from halfway points. The `unsigned long long` overload cannot accept a literal above 2^64, such as the integer just below 2^128 − 2^103. A literal operator template that reads the characters itself avoids both problems: the text is parsed exactly and rounded once. The header's declaration and definition change to that form, evaluating the nearest float into a `constexpr` variable so the work is certainly done at compile time. The parser comes from a new included header.

The tests need to fix each hard case against a hex float. A decimal literal past the tie by 10^-30 must round up. The exact tie must go to even, giving 1. A very long digit string just past the tie must round up too. The hex literal 0x1.0000011p0 must round up because bits lie beyond the tie. 0x1'000'003 and the binary literal for 2^24 + 3 are halfway cases that must round to 16777220, which also checks that digit separators are skipped. 0777 must read as octal 511. At the low end, 8e-46 must give 2^-149 while 7e-46 and 1e-400 give zero. At the top, 340282356779733661637539395458142568447 must give the largest finite float, and one more must give HUGE_VALF.